In the port settings window, OK only refuses when the primary and secondary serial ports have the same COM number. With device paths in use, the two COM numbers can still be pointed at the same device file, for example both at one tty. That pairing is accepted today and written out, so both ports end up opening one device. OK should refuse it with the usual "Port Number Error" box and a message saying the two ports must use different devices. The window must stay open, and no device path or port setting may be stored.

Right now PressOk commits the entries and compares only the comIndex of the two tabs. After that it runs ConfirmDevicePaths and StoreDevicePaths, and then calls m_editor.Apply. Both refusals show the same PortNumberText. Nothing compares the device paths typed into the two tabs, so COM1 and COM2 are both accepted when they name the same file. Comparing the combo texts inline in PressOk is one option. I would rather give the paths the form shows to the editor, both in a Check and in Apply, so that the editor owns the rule the way it already owns the number check. The editor then returns a distinct result, SameDevices. A ShowRefusal helper maps that result to the new message and anything else that is not Applied to the old one. This also removes the duplicated MessageBox calls.

The order matters. The check has to run before ConfirmDevicePaths asks anything and before StoreDevicePaths writes, so a refused OK leaves nothing behind. ShownDevicePaths fills the paths only when a pathFor hook is set. Without hooks the paths stay empty, and the editor probably has to treat empty as "no device check" so it doesn't refuse every port. Whether two different spellings of one file count as the same device is up to the editor's comparison and still needs a look. The header also needs the new helpers and the new Apply and Check signatures.

The test makes two real files in a QTemporaryDir, so the paths exist. It maps COM1 to ttyA and COM2 to ttyB through the hooks, then sets the secondary tab's devicePath to ttyA. It also changes the primary baud rate, so that a write would be visible. Then it checks for exactly one prompt with the title, the new text and the Exclamation icon, that the window is still loaded and visible, that nothing was stored, and that the primary port's settings are unchanged.